In launch_child, the child's startup record sets wShowWindow to 10 with dwFlags left at 0, and the child's process and thread handles are made inheritable. Both look like mistakes and invite "fixes", but callers depend on exactly this. The code should explain this so nobody changes it.

Today launch_child builds a zeroed STARTUPINFOA, sets cb and sets wShowWindow to 10, with only a short trailing note calling it SW_SHOWDEFAULT and unused while dwFlags is 0. It then builds a SECURITY_ATTRIBUTES with bInheritHandle TRUE for the child's process and thread handles, with no explanation. That terse note suggests the value is incidental, so a reader could drop it or set a flag to "make it work". A reader could also turn the attributes into nullptr. Either edit changes what callers rely on. A child can read the record back with GetStartupInfoA, and callers rely on what runvia hands on, which differs from runsys: runsys's children find 0 there, and runsys passes no attributes.

I am not changing behaviour, only replacing the trailing note with comments placed before each piece. The first says wShowWindow 10 is deliberate and that the child reads it. The second says the handles never reach another process, because runvia starts one child and closes both handles before it ends. Since nothing runs differently, no other code needs to change. A test could have a child call GetStartupInfoA and pin that wShowWindow is 10 and dwFlags is 0.